Several sources are not laid out the way the project's formatter would lay them out, mostly where long expressions are wrapped too early or too late. That makes clean formatting checks fail and fills real changes with layout noise. The sources should match the formatter's output, and no behaviour should change.

In judge_one, two failure messages are built by calling seen with a concatenated string and are wrapped narrower than the column limit allows. One is the "did not reach" message for reaches. The other is the "was called N times, not" message for count. The other files have the same kind of drift: wrapped argument lists that would fit on one line, a one-line constructor that runs past the limit, trailing comments that are not aligned, and an empty loop body written as {}. This looks like code that was typed by hand and never run through the formatter with the project's current settings.

The fix is to run the formatter over the whole tree rather than patch single spots, so its output becomes the baseline. Nothing semantic may move. The strings, argument order, the a.at and until arguments, and f.value all stay the same. Existing tests should still pass unchanged, and a formatter dry-run check in CI is probably worth adding.